The audio listening tests for sound samples are flaky on loaded machines. The scripts pace themselves with wall-clock sleeps, and the assertions assume that a given sleep produces a fixed amount of captured output. One example is that the first run begins no earlier than window 10, and another is that a run lasts 0.45 s. When the child is descheduled or the mixer falls behind, the captured timeline stretches or shrinks and the tests fail without any bug in playback. The timing assertions should hold however busy the machine is. They should check each sound against the point in the output where the script actually triggered it.

Each script in this test file loads a sample, sleeps a fixed number of milliseconds with SleepMs, triggers playback, and sleeps again. The parent then runs SoundingRuns over the captured PCM and checks absolute positions and durations. Examples are EXPECT_GE(runs[0].begin, 10u) for "nothing before the call", 0.45 s and 0.40 s for the restart test, and 0.1 s ± 0.04 for Stop. All of these quietly assume that wall time and mixer output advance together. On a busy runner they do not. A 150 ms sleep can cover more or less output than expected, and the interval between two calls in the script becomes something other than what the constants encode.

The fix is to pace the script by output rather than by wall time, and to record where in the output each call happened. The shared listening support gains a WaitOutput that blocks until the mixer has produced the requested amount of additional audio, giving up after a generous wall time. It also gains a Mark that writes the current output position under a name to a marks file. RunListening reads that file back, converting frames to windows by dividing by WindowFrames, into Capture::marks. It also deletes any stale marks file before forking. A script that is merely slow then stretches its own wait instead of compressing the sound.

I could just loosen the tolerances on the existing sleeps, but that only moves the flake threshold. It would also stop "nothing before the call" from meaning anything. Pacing by output alone is not enough either, because a call can still land late relative to where the sleep ended. A mark placed right after the call pins the exact window, so I compare run boundaries to marks within ±4 windows. That covers the latency of one mixer buffer.

The individual tests change as follows. In the first test, the single run's begin must sit near the "play" mark, and the duration, peak and frequency checks stay as they are. In the restart test, I mark after each of the four calls. Each run should end 30 windows (0.3 s) after the second and fourth marks, because a replay restarts the whole sample. I keep only lower bounds on duration, 0.4 s and 0.35 s, because the start-to-restart gap now depends on actual pacing. In Stop/Volume/Free, the run should begin at "play" and end at "stop", and the halved peak check remains. The twice-in-one-tick test and the missing-sample test only swap their sleeps for WaitOutput. They have no mark-relative assertions.

One edge case is that the output clock stands still while audio is paused. WaitOutput would then spin until its wall-time cap. This file has no paused stretches, but the pause tests in other files must keep SleepMs there. Another edge case is that mark names are read with plain stream extraction, so they must contain no whitespace. The names I use, such as "play", "first" and "stop", are safe. The sample-table, music and audio-system tests get the same treatment, with their absolute windows replaced by marks and their gap checks dropped, except the pause gap, which is loosened.

What the tests should pin down is that playback lines up with the triggering calls and that it sounds for the sample's length or until the stop. These checks should be stable however much scheduling jitter the machine adds. The count of runs, the peaks and the no-overlap guarantee should remain exactly as strict as before.